When a file cannot be opened or read, the error that is thrown sometimes gives the wrong reason, because the system error code can change before it is reported. The error should always carry the code that the failed open or read actually set.

Today ReadFileInto passes errno straight into the ThrowFileError call, alongside a message literal and the path. The order in which C++ evaluates arguments is unspecified. If ThrowFileError takes its text as std::string, which is probably the case, building those strings can allocate, and allocation may change errno. So errno can be read after it has been overwritten. The same risk applies on the read path, where the expression `errno ? errno : EIO` reads errno twice and sits next to the string arguments. The fix is to copy errno into a local right after fopen or ferror reports the failure, before anything else runs, and pass that copy. The EIO fallback for a read error with errno at zero stays as it is.

Resetting errno earlier or reordering the arguments would not help, since the compiler still chooses the evaluation order. Taking one local copy is the simplest guarantee, and a short comment should say why so nobody folds it back inline. ThrowFileError itself still needs a look, to make sure it does not read errno again internally. A test should open a path that does not exist and check that the thrown error carries ENOENT. A forced read error is harder to set up, but it would pin down the EIO fallback.